The best-six search has no way to bound how much of the portfolio goes to each asset class, such as keeping bonds at 30% or more. It also cannot force particular funds into the result or keep them out of it. Users want --min-class/--max-class CLASS=P and --include/--exclude FILE options. A bad value should be rejected with a clear usage message.

The CLI helpers header today offers wholeNumberOption and numberOption. numberOption reads one option as a finite number between least and most and throws UsageError otherwise. The new class options are repeatable and carry a key, as in bond=30. That means I need each value split at its first '=', with the part after it checked by the same rule numberOption uses. I pull that rule out into numberText, which takes a string_view and returns nothing on failure. numberOption then calls it and throws as before, so there is one definition of a valid number. keyedNumberOptions walks parsed.values(name) in the order given and returns KeyedNumber pairs. A value with no '=', an empty key, or a bad number throws the complaint passed in by the caller.

Validating the key itself, meaning checking the class name and rejecting duplicates, is left to the best-six option reader, since it knows the classes. Tests should pin a few cases. "=30", "bond", and "bond=abc" are rejected. "bond=100" is accepted and "bond=101" is not. In "a=b=3" the number part is "b=3", so it fails. Order is kept across repeated values.